The form's text list is a plain list widget with no behaviour behind it: you cannot add entries, delete them, click one to preview it, or export them. The list should hold real entries that drive the preview and the single and folder exports. The form tests must keep working once the list changes.

Today the form builds ListView1 as a QListWidget, and the design-values test in this file checks that it starts empty by finding a QListWidget and asserting count() equals 0. I am replacing that widget with a model-backed view, TItemListView over a TItemListModel. I am also wiring up Add, the Enter key in Edit1, Delete, Delete All and both export buttons. After that, Find<QListWidget> on "ListView1" returns null and the test would crash rather than fail cleanly.

I could retarget the lookup to the new view type and call model()->rowCount(). But the shared test base is gaining List() and ListTexts(), which read the model's texts, and the new export tests use those helpers too. So this test should just assert that ListTexts() is empty. That keeps it independent of widget internals, and the QListWidget include can go. The other design-value checks on Button3 and the combo boxes stay as they are.